The same plain-digit reading loop is copied by hand into many places: set numbers, deck counts, frame numbers, numeric references and more. Each copy differs slightly in how it handles empty input, limits and overflow. Every caller should read digits the same way, through one shared rule, while keeping today's results.

In set_number, the fast path today checks that the text is one to five characters, all ASCII digits. It then folds the digits into an int and returns it as an int16 if it is at most 32767, or nullopt if it is not. Anything else falls through to rt::is_number and the general parse. I want that fast path to use the shared rt::parse_digits, the same one the other digit readers are moving to. Those callers show it returns an optional value and refuses empty or non-digit text. I keep the length guard of 5 in front of it, so the value cannot exceed 99999. I also keep the 32767 check here rather than passing a limit, because an all-digit value over that limit must return nullopt, not fall through to the general rule.

The cases must behave exactly as now. Empty text, a non-digit, or more than five characters still goes to the general number rule. "32767" gives 32767 and "32768" gives nullopt. Leading zeros such as "00042" still read as 42. A test should pin each of these down, especially that "32768" does not reach the general parse.